A process that keeps a native file's shared handle open between uses, such as the compiler's cache of dictionary files, blocks every other engine from scratching that file and writing it anew. The scratch fails with "is open" because any shared open counts as holding the file. Such a handle should only read. It should be able to stay open without stopping a scratch, which removes names and not bytes, while still blocking exclusive opens that could change the file in place. Writes through a handle kept this way should be refused. Callers need a public `fm_keep` call for this.

Today every open of a native file locks byte 0 of the data file: a read lock for shared opens and a write lock for exclusive ones. `brf_scratch` goes through `brf_open_data` with exclusive set, so it needs a write lock on that same byte. A single shared handle in any process therefore makes the scratch answer `FM_ST_SCRATCH_OPEN`. The compiler keeps dictionary handles open across compiles to save reopening them, and this is exactly the case that should not block another engine rebuilding the dictionary. A scratch only unlinks names, and a kept handle keeps reading the inode it opened. The real conflict is with whoever changes the file in place: exclusive users.

One lock byte cannot express "blocks exclusive use but not scratch". I'll add a second byte: `kBrfOpenByte` stays 0 and `kBrfKeepByte` is 1. A kept user holds a read lock on the keep byte and, once nothing else in the process needs it, no lock on the open byte. Exclusive opens and exclusive creates take a write lock on both bytes. A scratch takes only the open byte. To do that I'll split out an internal `open_data` with a separate `keep` flag. `brf_open_data` passes `exclusive` as that flag, and `brf_scratch` passes false. The keep byte is locked first. If a kept user refuses it, we never briefly hold the open byte write-locked and turn away some other engine's shared open for nothing.

Locks are per process and shared through the cached `BrfFile`, so the bookkeeping needs care. I'll add `kept_users`, and `open_lock` gains a 0 state meaning only kept users remain. `brf_keep` refuses a file with exclusive users and a file whose users are all already kept. It takes the keep byte when the first user is kept; holding the open byte guarantees no one else holds the keep byte for writing. When every user is kept, it drops the open byte. A cached `brf_open` that finds `open_lock` at 0 must take the open byte again before adding a normal user, and answers busy if another process holds it for writing. `brf_close` with other users still present releases what the departing user alone needed. That is the keep byte when the last kept user goes and there is no exclusive user, and the open byte when only kept users are left. The last close still releases everything by closing.

A kept handle may no longer be the file its name names. Writes, held-record changes and `n_del_all` through it must be refused, and `NH` gets a `kept` flag checked by `refuse_kept`. Streams attached with `n_attach` inherit the flag from the handle, so they are refused too. `fm_keep` accepts only the open, shared, owning handle of the native back end, and returns the device and inode so the caller can compare them later against a fresh look-up. The `in_use` message reporting must also look for a write holder on the keep byte, since an exclusive user holds both bytes. `brf_close` gains a defaulted `kept` parameter, so other callers probably need no change, though that is worth checking.

Elsewhere, the compiler's source-open cache has to call `fm_keep` on its handles and keep checking that the name still resolves to the same device and inode. The header comment on sharing needs rewriting to describe both bytes.

Tests should pin down several cases. A kept handle in one process must not stop a scratch in another, and it must still read the old bytes afterwards. It must still make an exclusive open elsewhere answer busy. A second shared open in the keeping process must take the open byte back and block a scratch again until it closes. Writes, rewrites, deletes and delete-all through the handle or its streams must fail with the status `fm_keep` documents as 200650. `fm_keep` must be refused on exclusive handles, streams and other back ends.